Flipping the zoom switch on the preview engine leaves the screen size and the "was the buffer view valid" flag stale. After a switch, SamplesPerScreen and OldBufferViewValid describe the old state, so views zoom around the wrong place. The screen position can also drop below zero, for example when the file is shorter than one screen. Duration texts suffer from floating-point remainders: they can show stray "999ns" parts, or skip a part that is exactly 1. The zoom switch should keep the engine consistent, positions should never go negative, and duration texts should be exact.

Today ZoomActive is a bare public atomic<bool>. SamplesPerPoint() already reads it and returns 1 while zoom is off. Nothing else reacts when it changes, though. samplesPerScreen_ and oldBufferViewValid_ are kept up to date only on a change of SamplesPerPoint or ActualPointsCount. So turning zoom off leaves SamplesPerScreen at the zoomed size. Turning it back on after a resize leaves it at the unzoomed one. A public atomic cannot run any code when it is written, so the switch has to become a getter, ZoomActive(), plus a setter, SetZoomActive(). The value itself moves into a private zoomActive_. Callers must change from plain assignment to the setter. The existing SamplesPerPoint test needs that, and other call sites probably do too.

I want the switch and a change of SamplesPerPoint to share one routine, zoomChanged(), called with positionLock_ held. It records BufferViewValid as it was just before the change, then recomputes SamplesPerScreen as SamplesPerPoint() times ActualPointsCount(). Both paths must use the same comparison, SamplesPerScreen <= MainBufferRealSamples. Otherwise a screen of exactly the buffer size would count as valid on one side and invalid on the other. I'm not sure the present code uses that same bound everywhere, so I will check it. The stored samples-per-point value must survive zoom being off, so that turning zoom back on restores it. The header comments should state the SamplesPerScreen product and the meaning of OldBufferViewValid.

For positions, clampToFile bounds the screen start to 0 .. FileRealSamplesCount - SamplesPerScreen. When the file is shorter than a screen, that upper bound is negative. The clamp must apply the lower bound of 0 last. The same holds on the path through SetMainBufferPosition, which re-applies the file clamp to the screen.

The duration texts are built with floor and subtraction on doubles. A value like 0.001 ms can come out as 0.99999 microseconds. The "> 1" tests then drop a part that is exactly 1, and remainders turn into "999ns". I will round the absolute value once to whole nanoseconds, using the existing half-even clamped rounding helper and saturating at INT64_MAX, and split the parts with integer division and modulo. That replaces the FloatText dependency with Rounding.h and <climits>. A part is written when it is 1 or more. Zero after rounding gives "0s". A non-finite value still gives "?". The leading blank that SubMillisecondsToText produces when there is no ms part stays as it is.

Tests should pin down several things. Crossing the buffer boundary in both directions must give the OldBufferViewValid and BufferViewValid pairs expected at a screen of exactly 0x80000 samples. Zoom off, then a resize, then zoom on must restore 1000 samples per point and a screen of 800000. Negative requests must clamp to 0, including for a 500-sample file. Durations of exactly 1 µs must be written as 1us. The view-request fixture should also zoom through the boundary and check that ScreenBeginning stays put.